When a car slows to a stop just past a junction, the map matcher keeps showing it at the junction node for as long as it stands there. This happens when the matcher has been holding off its choice of outgoing link while it waits for more of the car's path. The car has really travelled some metres onto one of the links beyond. Because the position never moves onto that link, guidance never ends at a destination placed a short way past a junction. When the receiver reports a stop, the matcher should commit to a link and place the car the carried distance along it.

Today, in Track, a fix below speed 36 either takes the raw fix when JumpTest says the car jumped, or repeats the previous result. If the previous result left the car held at the end of the held link, because ChooseAtJunction declined to choose while waiting for more of the car's path, the car's onward distance sits in s_carried. Repeating the previous result then freezes the car at the junction node. The distance it really covered past the junction never reaches the output, so a goal on the next link is never arrived at.

The fix belongs in that slow branch. Before falling back to repeatPrevious, I try to settle the wait. The stop has to be one the receiver actually reports, so I save fix.speed into m_reportedSpeed early in Match. The reason for reading the saved value and not the f.speed seen in Track is the concern that scattered fixes lying at the same place get treated as speed 0. If that happens, a moving car would be settled too early, and for such fixes the wait should go on. That also needs a check that later code sets speed that way; I infer it from how the speeds are described.

The settle only applies when all of these hold: s_carried is positive, prev.status is 1, the previous result sits on the last segment of the held link with zero remaining, and the junction node is not of type 1, 2 or 0x81. I skip those node types much as the normal path presumably does, and that deserves a check against the junction logic. For the choice itself I reuse ChooseAtJunction rather than duplicating its candidate scoring. It still has early returns that defer the decision: the single-candidate heading/waits test, the off-route test, and the two-candidate threshold test. I gate all three behind a new m_settling flag, so during a settle the choice is forced, while the normal path behaves exactly as before.

The course passed in is the previous fix's, because a standing receiver's course is meaningless. The distance is a copy of s_carried. Once a link is chosen I clear s_carried and walk that distance from the start of the chosen link's first segment with WalkAlong, clamping it at zero. ChooseAtJunction can subtract a loopBack from it, which could make it negative. I then fill the result with FillFromLink and PlaceOnSegment, keeping the slot, setting speed to zero and status to 1. If no link is chosen (the call returns 0 or less), I return false and the old repeat behaviour stays.

One edge case is the flag itself. ChooseAtJunction must not leave m_settling set on any path. Setting the flag before the call and clearing it right after covers every return, as long as nothing inside throws. I also leave JumpTest's priority alone: a jump still wins over a settle.

Tests should drive a route into a junction where the choice waits. Then they should send fixes with reported speed under 36 just past the junction and check that the match moves onto the expected outgoing link, at the carried distance, with speed zero. Two negative cases matter as well: a moving car whose fixes happen to repeat the same place keeps waiting, and junctions of the excluded node types do not settle. A last check is that behaviour with m_settling false is unchanged at all three gated returns.